Two kernels, kernel_saturation_mix and kernel_color_deep_transform, are built into both kernel libraries, but no host code launches them yet. Because of that, the kernel library tests never check that they exist under the same name in the OpenCL library and as entries of the CUDA module. Either library could drop or rename one of them without anything failing. The library-consistency tests should cover these unlaunched kernels as well as the launched ones. Then the kernels stay usable and stay in step across both backends until a host starts calling them.

The kernel library test has two name checks. EveryLaunchedKernelExistsInTheOpenClLibrary builds a velmarin::Function on the shared queue for each name in kernel_names::launched. EveryLaunchedKernelIsAnEntryOfTheCudaModule looks for ".entry name(" in the PTX, and skips when no CUDA compiler produced one. Both loop over launched only. The two library-only kernels, saturation mix and colour deep transform, fall outside both checks. Now that they get their own names in a separate unlaunched array in kernel_names, and stage tests that run them, these tests should see them too.

I don't want to fold them into launched. That array means "host code launches this", and other code may rely on that meaning. So I'll add a small helper, every_kernel(), that returns a vector with the launched names followed by the unlaunched ones. Both tests will loop over it. The tests get renamed to EveryNamedKernel…, and the file's opening comment is updated to say it covers kernels kept for tests only. The helper needs <vector>. The CUDA signature test gets the same treatment in its own file, building the combined list inline.

The checks themselves don't change. OpenCL still expects Function construction not to throw, and the CUDA check still skips when there is no PTX. On failure, each name still streams into the message, so an unlaunched name that goes missing shows up clearly. Any name added to either array later is covered automatically. I'll keep the order as launched then unlaunched so the failure output stays easy to read.